The scanning builtins (scanf, fscanf, strscanf, fscan, strscan and prompt) have no tests, and several of their edge behaviours are easy to get wrong without anyone noticing. A failed scan must report a proper error and never a silent null. This covers a file that cannot be read, a temporary file that cannot be created (the platform's errno should come back), and prompt called when no further input level can be opened. A string scan whose exponent overflows must leave no temporary file behind. I want these behaviours pinned by tests so regressions show up.

Today the test file covers the file builtins: opening by path, names, positions, removal and so on. Nothing checks the formatted scans, the field scans or prompt. The two name tests also build the expected quoted path by concatenating a quote, the directory path and another quote inline. That expression is going to appear more often, so I want a small helper that wraps a string in double quotes and reads more plainly. I also want a helper that shows a value and then resets the variable, so one scan target can be reused across several calls without stale contents leaking into the next assertion.

The need here is confidence, not a single bug. Each scan builtin has its own set of argument errors: 10091 to 10097 and 10099/10100 for the formatted scans, 10088 to 10090 for the field scans. Several paths are easy to turn into a bare null. One is fscan on a file opened only for writing, whether passed directly, through an address, or after it has been closed. Another is strscanf when no temporary file can be made. I am writing the tests to require 10089 and the platform's ENOENT respectively, and to require that the target stays null. If the builtins currently do otherwise, the implementation elsewhere probably needs adjusting to match. I still need to check that.

For strscanf I check an ordinary two-field scan. I check that string text and format are accepted through the addresses of string variables. I also cover the overflow case: a field of 1e99999999999999999999 still counts as one assignment, gives a value of type -10116, and leaves the temporary directory empty. To observe that, I point TMPDIR at a fresh directory and count its entries whose names do not start with a dot. Checking the directory afterwards is simpler and more direct than trying to intercept the file's creation. To force the creation failure, I set TMPDIR to a path that does not exist.

For fscanf I read a rational and a word from a file. A second read after the end has been met must return null rather than an error. A write-only file must give 10094. For scanf I redirect stdin with freopen onto a prepared file, so the test needs no terminal. For fscan and strscan, text that is empty or only whitespace must yield 0. It must also leave the target untouched: x stays 9. I also assert that the sum of perm_read, perm_write and perm_exec is still 3. That probably checks that no field expression was evaluated in a way that changed evaluator state, though I need to confirm what those counters mean.

Prompt needs the most care. It has to read one line through a terminal level of its own and pop only that level. So I set tty_input to 0 and open a string level "below" first. After reading "first", then an empty line (with a numeric prompt argument), I expect the final line without a newline to come back as null. Afterwards the depth must be back to 0 and the next input character must be 'b'. Then I fill the stack until openinputstring fails, which should put the depth at MAXDEPTH - 1. At that point prompt must give 10187, keep the depth unchanged and leave 's' as the next character. Finally closeallinput cleans up.

These new tests live in their own anonymous namespace after the file tests, and the dirent header is needed for the directory listing. Because the tests change stdin and TMPDIR for the whole process, later tests should not rely on either. That is worth keeping in mind if the suite is extended.